The routine that runs a device chain does too much in one body. It prepares the progress window and disables the main window, and it also builds all of the worker-side callbacks that report progress and status and decide whether to go on. The thread-crossing rules for those callbacks are buried in window setup, which makes them hard to read, review, or reuse for another chain runner. I want the callback construction to stand on its own while every chain keeps behaving exactly as it does today: same progress updates, status text, continuation and window handling.

Today `RunDeviceChain` takes the shared `DeviceRun->chain` and `DeviceRun->back`, disables the window, and sets up `ProgressForm` with caption, status text, position 0 and cleared overall. It shows the form at once only when `text` is non-empty. It then fetches the device and `ProcessOptions()` and fills a `kalvort::TransferCallbacks` inline. Those lambdas run on the worker. They capture `this`, a weak link to the chain state and the hand-back, so the chain never owns itself in a cycle, and whatever they display goes back to the window's thread through the hand-back. One of them returns a `go_on` flag. None of this is wrong. The trouble is that it is tangled with UI setup in one long function.

I'm moving the callback assembly into its own member that returns the filled `TransferCallbacks`, and declaring it next to `RunDeviceChain` in the class. The new member takes its own weak link from `DeviceRun->chain` and its own copy of `DeviceRun->back`. `RunDeviceChain` then calls it at the point where the callbacks used to be built, after the device and options are fetched, so the order of effects stays the same. `RunDeviceChain` still holds the strong `run` and its own `back`, probably because the worker job and finish step further down need them. The comment about the weak link and the job holding the chain stays with `run`, and the worker-thread comment moves onto the new member. I considered passing the weak pointer and hand-back in as parameters. Reading them from `DeviceRun` inside keeps the signature empty and matches how `RunDeviceChain` gets them, so I'm not doing that.

The new member reads `DeviceRun` when it is called, exactly as before. So it must only be called while a device command run is in place. Any future caller needs the same precondition, and the callers of `RunDeviceChain` probably meet it already, but that still needs a look. The lambdas are moved unchanged. The throttling of progress updates to at most one in flight, and the `go_on` result, stay as they are.

Because this is a pure extraction, a test should run a chain and check that nothing changed. Progress positions should still reach the form, a status text should still show the form when it was started without text, the continue decision should behave as before, and the chain object should still be released after the run finishes, so no reference cycle was introduced.